Three FarField tests about the tower each start a game from the "tower" slot with their own copy of the same setup: the player's x, the view's left edge, and the three floor gate levels. Only the numbers differ between the copies. When the tower setup changes, all three copies have to be changed, and a fourth tower test would add another. The tower start should be written once in the fixture. Each test should only say where she stands, where the view begins and which floors are set, and should behave exactly as it does today.

TheTowersFloorsAreClimbedNotWalkedUp, ALandingOrADashDoesNotClimbTheTower and APushIntoTheTowersFootIsNoClimb each wrap StartFromSlot in ASSERT_NO_FATAL_FAILURE. Each passes a lambda that runs SlotWordsOf("tower")(), sets PlayerState.x and ScrollX, and copies a case's level1, level2 and level3 into FloorGateState. The only differences are the x and scroll values. They are T - 60 and T - 500 in the first, c.from and c.from - 500 in the second, and T - 8 and T - 500 in the third. That is a duplicated recipe, and it is the kind that drifts when one copy gets fixed and the others don't.

I'll add a protected member to the FarField fixture next to Note(). It takes x, scrollX and the three levels, and calls StartFromSlot with a lambda that does the same assignments in the same order. I considered taking a Case struct, but the tests each define their own Case with different fields (one has what, from and gait), so plain integers are the simplest shared shape. I also considered passing only x and working out the scroll from it. But the first and third tests use T - 500 whatever x is, while the second uses from - 500, so the scroll has to stay its own argument.

The lambda inside the helper captures by value ([=]) rather than by reference to a case. The arguments are locals of the helper, and StartFromSlot probably calls the lambda before returning, so capturing by reference would likely work too. By value doesn't depend on that, and copying five integers costs nothing. StartFromSlot's fatal failures stay wrapped in ASSERT_NO_FATAL_FAILURE inside the helper. Because gtest's fatal assertions only return from the current function, each call site also keeps its own ASSERT_NO_FATAL_FAILURE so the test stops there. The third test still resets PlayerState.x = T - 8 after starting. That line stays as it is, since the refactor shouldn't change behaviour.

Nothing else in the file needs to change. The SCOPED_TRACE messages and the AnotherGame() calls between cases are untouched. Related cleanup in the soak tests pulls the repeated key press-and-release loop into a shared helper. That's the same kind of change and is independent of this one.

No new test is needed. The three existing tests are the check. They should pass for every case in their tables exactly as before, with the same starting x, scroll and floor levels.